The chat selection window tests check the Create button's remembered folder by reading the settings store directly, under its internal section and key names. Only the Open test checks what the user actually sees: the next file dialog offering the folder last used. Creating and opening are also written as two separate tests that repeat the same steps. I want one table-driven test that covers both buttons the same way. It should check, through the next dialog, that each button offers the folder it last used, so the test no longer depends on how that folder is stored.

At present the test class has two slots. The data-driven create() clicks ucbCreateChat with a path, or none for the cancelled row. It checks the chosen list, that the dialog was in Save mode, and how many boxes were raised. It also checks that the file is empty, or holds at most a byte-order mark, within 3 bytes. Last, it reads the remembered folder back through a helper, rememberedFolder, which opens SettingsStore and loads "Laste Create File Directory" from "OFN Paths". The separate openAnyFile() clicks ucbOpenChat on B/notes.txt and confirms the file is untouched. It then clicks Open again with no answer and checks that the second dialog's initialFolder is the parent of the opened file. The two buttons are therefore pinned in different ways, and Create's way depends on a storage key the user never sees.

The underlying need is that a button's remembered folder matters only as the folder its next dialog starts in. I can observe that for both buttons by cancelling a second click. So I fold both into one choose() slot with a button column. The create rows stay as they are. A new row, "any file opened as it is", uses the open button on B/notes.txt holding "kept". The rememberedFolder helper and the SettingsStore and appstate includes then go away.

I could keep the settings read and also add the dialog check. But that would keep the test tied to the key, typo included, and would fail after a harmless storage change. Keeping two slots and adding the second-click check to create() would repeat the same steps in both. One table reads better, and the open case becomes just another row.

For the assertions, the dialog mode follows the button: Save for create, Open for open. The box count stays at zero when a chat is chosen or the dialog was cancelled, and one otherwise. The failure text about the chat file not being created only applies to create rows, because the one open row succeeds. For a chosen file, the text must read back as empty when created and as the existing content when opened. The size bound becomes 3 bytes for create and 4 for open, since "kept" is four bytes. Then every row clicks the same button again with no answer and expects nothing chosen. The second dialog's initialFolder must be empty when the first was cancelled, and the parent folder otherwise. That includes the failing create rows, where the old settings check also expected the parent folder, so the folder is remembered even when writing fails.

Edge cases to keep: the cancelled row with no path, a missing folder, a plain file used as a folder, and a directory named like the chat file. There is also the existing file that is emptied rather than appended to, and the name with backslash, quotes and a dollar sign. The rows that set up "plain" and "chats/dir.QLIMChat" still do so for every row, which is harmless for the open row.

In init() I also drop useNoChat(), which cleared ChatFilePath and ExchangeFolderPath. Probably a fresh TestEnvironment leaves no chat chosen already, but I need to check that before relying on it. If it does not, the second-dialog check could pick up stale global state.